The game logic still talks to the player through a grab-bag prompt interface: raw message-box styles and titles, a generic input box, modal-dialog and save-file hooks. Game code therefore builds UI wording and button styles itself and is hard to test without real dialogs. The game should instead state what it wants to tell or ask, and leave the wording, dialogs, placement and pointer feedback to the UI.

Today DialogPrompter implements seams::Prompter. That interface has msgBox, which takes a prompt, an int style and a title and returns the pressed button. It also has inputBox with a free prompt and title, plus chooseTarget, witsWelcome, witsFailure(double), showModal and saveFileName. So callers decide the text and the buttons, and each dialog is exec'd directly, which leaves tests having to catch QApplication::activeModalWidget with timers. I want the game to depend only on a game::Prompter from game/Prompts.h. It has four verbs. tell(Notice) is for every one-way notice. askTarget and askWits stay as the two choice dialogs. askDenominator is the probability command's only free-text question, so it gets its own name instead of a generic input box.

In tell, a WitsFailure notice still opens WitsFailureDialog. Its count text comes from notice.text when the files hold one, since it may lie beyond any whole number. Otherwise it falls back to rt::DecimalText of the number. Every other kind maps through NoticeMessage to a message box, and a kind that maps to nothing shows nothing. Every dialog runs through ExecDialog, the dialog seam in ui/Dialogs.h, so tests can script answers. askTarget shows the hourglass on the owner while the dialog lives and restores the owner's earlier cursor, or unsets it if none was set. showModal and saveFileName have to move out of this interface. Callers like GameSession switch to game::prompter().tell. Tests should pin each notice's title, text, icon and buttons, what Cancel versus OK returns from askDenominator, and the failure count text.